Two functions each decide, on their own, what an exit status from cryptsetup's passphrase test means for a key. If those readings drift apart, the same exit status could count as refused in one place and untested in the other. Both should share one interpretation.

Today cryptsetup_test_keyslot switches on the status that run_with_key_pipe returns. A 0 parses the report for the unlocked slot and gives KEY_OPENS, a 2 gives KEY_REFUSED, and anything else, including the -1 left when the command never runs, gives KEY_UNTESTED. cryptsetup_test_key carries its own copy of the same switch, and that copy holds the note that cryptsetup exits with 2 when no slot takes the key. I can't just have the keyslot test call cryptsetup_test_key, because its command differs: a slot option, a token type, the key pipe and a captured report. So I'm pulling only the status-to-result mapping into one function beside the key_test enum, documented with -1 as "did not run to its end", and both callers will use it.

The keyslot path still reads the report only when the result is KEY_OPENS. I'm also starting report as an empty string so it never holds garbage if run_with_key_pipe leaves it unwritten. Whether that can happen still needs a look. A test should pin 0 to KEY_OPENS, 2 to KEY_REFUSED, and -1 and other statuses to KEY_UNTESTED. It should also check that opened is set only when the key opens.